On a 768-pixel-high screen, the device editors stack all serial-line fields in one long column, then separate rows for Add Tab and the trigger settings. The meter tab's point table ends up pushed below the fold or squeezed to nothing. The DLT645 editor also has a fixed table height. The fields should take less height, so a few table rows always show and a tall dock gives the table more rows.

Right now the DLT645 editor builds one QFormLayout with ten rows: name, protocol, serial line, timeout and gap. After it come an Add Tab row and a separate trigger row, then the QTabWidget added with no stretch factor. A fixed table height of 600 sits among its constants. On a short screen the form alone eats most of the dock, so the point table can't be seen without scrolling. The fix belongs in the shared DeviceForm helpers, since the Modbus editor probably needs the same layout. I'll add a formColumns helper that returns an QHBoxLayout holding two QFormLayouts with equal stretch and a 12-pixel gap. That halves the fields' height.

I'll also add a shapePointTable helper. It gives the table a minimum height of its header plus three default rows plus the horizontal scroll bar and frame, and makes it Expanding so a tall dock hands the spare height to the table. Each column gets at least its header's section size hint, so labels aren't clipped. That replaces a fixed height, which can't suit both 768-pixel and large screens. In the DLT645 dialog I'll fold the trigger widgets into the Add Tab row and add the tab widget with stretch 1. I'll also size the data-name column to its contents. The layout test should check that the table's header and a few rows lie wholly within what the dock shows at each screen size.